Combo boxes in the dialogs open their list as a pop-up laid over the box, and it grows as tall as the entries want. They should drop down below the box instead, no taller than the template's drop-down rectangle allows, so the dialogs look and behave as designed.

The LayerStyle proxy style currently overrides only pixelMetric, where it shrinks PM_ButtonMargin to 2 so that captions sized for the other system fit. Every other style decision falls through to the base style. Some base styles answer SH_ComboBox_Popup with true, and Qt then places the list over the box and lets it take as much of the screen as the entries want. That ignores the visible-entry count the layer sets from the template's drop-down rectangle. The fix is to override styleHint in LayerStyle, return 0 for SH_ComboBox_Popup, and pass every other hint to QProxyStyle. Doing it in the style keeps one place responsible for the layout look. The alternative is to set properties on each QComboBox as it is built. I'll also extend the class comment to cover this.

Tests that drive a dropped-down list need more from the input helpers. ClickAt has to send clicks to the active popup, because a click outside an open list should only close it. PressKey needs Alt, probably for Alt+Down to open a list. TypeText needs Space to map to Qt::Key_Space. A test should open a combo and check that the list sits below the box, that its height is capped by the visible count, and that a click elsewhere only closes it.